In the uninstaller's app details, the small folder icon beside the app's name and the bottom bar's "Reveal in Finder" button sound identical to a screen reader. A user relying on one cannot tell which is which. The icon should announce which app it reveals.

In makeAppCard the header row ends with an IconButton, named "revealFolder", built with the folder symbol and the text "Reveal in Finder". That same text is also the title of a SecondaryButton in the details' bottom bar. Nothing else is set on the icon, so an assistive reader probably gets the same words for both controls, even though both do the same thing, services_.reveal on the app's url. I give the icon its own accessible name, "Reveal <app name> in Finder", built from app.name. It sits beside the app's name, so naming the app is what sets it apart. I leave the tooltip alone, because sighted users still see the short title.

I could instead change the bottom bar's button, but that one already reads well in its place. The icon is the ambiguous one. Names with odd characters pass through qs unchanged. The existing details test should query the accessible interface of "revealFolder" and expect "Reveal Sample Notes in Finder". It should then still click both buttons and check that the bundle is revealed twice.